Three sales screens cannot be opened from the application because they are never registered with the form system: the agencies' sales report, the ticket sales summary, and the factory's empty sales summary. Users need to reach these reports alongside the other sales monitoring and analysis forms.

Right now registerSalesForms calls gvb::ui::registerForm for each sales form that has been written, including frmArbol, frmApormeses2 and frmApordias2. The comment near the includes says each form of sales monitoring and analysis is registered there as it is written. The agencies' sales report, the ticket sales summary and the factory's empty sales summary are not in that list, so the UI probably cannot reach them. The fix is to include their headers (sales/RPTVentas2.h, sales/VentasGene.h, sales/MVentas.h) and register frmRPTVentas2, frmVentasGene and frmMVentas at the end of the function. This follows the existing one-call-per-form pattern rather than adding any lookup or lazy-loading mechanism.

The order of registration probably does not matter, but I still need to check that registerForm does not reject duplicate names. I also need to confirm that each header declares its frm object with the name used here. A test should check that all three forms can be found once registerSalesForms has run.